Exporting a sprite's frames to BMP files opens the destination folder again for every single frame, even when all the frames go to the same folder. Each export should open its folder once and keep it for the frames that follow. That cuts the repeated work on large exports.

Today WriteBitmap calls channels.openForWriting(kBitmap, path) for each frame, so AtomicFile resolves the whole path, folder included, on every file. Both saveFrames and saveAll loop over frames and call it with names built by image::SingleFrameName or image::MultipleFrameName. In each export those names share one folder. I want an object that lives for one export and holds an open Folder. It reopens the folder only when the folder part of the path changes, and it hands FileChannels the folder and the bare file name. I could cache the folder inside FileChannels instead, but the channel table shouldn't own folder lifetimes across unrelated writes. A writer scoped to the export keeps that ownership clear.

FileChannels needs an openForWriting overload that takes a Folder and a name. The existing path overload and the new one share the check for reading files through a keepWriter template. The folder must stay open until the channel closes, and ChannelGuard closes the channel inside write(), so that holds. I take the folder part as the path minus image::FileName(path). When the folder changes I reset the old one before opening the next. Tests should check that several frames still land in the right files, that no target is replaced when it is open for reading, and that a change of folder opens the new one.